When the desktop window is made taller, or the screen is turned, the home form keeps the size of its design and does not fill the extra space. Its buttons, menus and the tonight panel do not follow, so the panel can end up out of place relative to the rows of buttons. A larger screen should be covered whole, with the layout shifting down to keep its arrangement.

Today FormFitScreen sizes the form from its own client rect. It keeps the width at client.right and the height at client.bottom, plus 26 scaled pixels when the form or its height has changed since the last fit. It never looks at the display, so a screen larger than the form's design is left partly uncovered. I plan to read the display extent and take the larger of each dimension: the form's own size or the screen's. That way a bigger screen is covered whole, and a smaller screen still leaves the form's own sizing in charge. I prefer this to resizing the form's design, because each form's layout can then follow the difference without knowing where it came from. Moving the controls down by half the difference probably happens where the form builds its layout, and that code still needs checking.

The test starts at Lyon and raises the display height to 380 with NotifyDisplayChanged, then lets it run until idle. It checks that the home form is still active and was made again, that its client rect reaches at least 380, and that the tonight panel text moved down by exactly 30, half of the 60 extra pixels. The find button and the settings trigger should move by about 30, give or take 4, because on the 320-pixel screen they already sat 4 pixels low against the 328-tall design.